The end-to-end driver can reach the settings dialog but cannot work inside it. A test that wants to change a setting has no way to pick a row of the settings list, open the editor behind that row, or enter a new value. As a result, the settings screen goes untested from outside the process. I want the driver to tap a given row of the settings list, get back the editor that opens over it, and set a whole new text into an edit field, with a check that the text took.

Today the driver can open pop-ups and wait for a dialog by title with WaitDialog. It can also press and hold rows of the main list. Nothing reaches into the settings dialog's list, though, and there is no helper for writing into an edit control. Opening the dialog is probably done from MAIN_POPUP_SETTINGS, item 5 of the main pop-up, so that position needs to sit in the header's enum.

To tap a row, I first wait until the dialog's IDC_SETTINGS_LIST exists and reports more items than the row index through LVM_GETITEMCOUNT, with a 5000 ms limit. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP at x=60 and the vertical middle of the row. I use a fixed 32 px row height and step rows by height plus one. The comment notes that Wine gives 33, so this spacing is probably the part to check first if the wrong row gets hit.

I post the clicks instead of sending them so the driver can't hang on the app's modal handling. Asking the list for its item rectangle would be more exact, but LVM_GETITEMRECT needs a RECT in the target process's memory. After the click I poll for a visible Edit or ComboBox child of the list, under the same deadline measured from the start, and return null if none appears. TypeInto sets the text with WM_SETTEXT and reads it back. That pins down both delivery and any length limit or filtering the field applies. Tests should cover an out-of-range row giving null, a text-row tap giving an Edit, a choice-row tap giving a ComboBox, and a typed value surviving the read-back.